The theme selection page builds its per-row edit buttons and its wheel-to-move-focus behaviour by hand, inline in the form. Other pages that use the painted grids probably want the same behaviour. It should live with the shared painted-grid helpers so each grid gets it consistently without duplicating code.

Today TF_GuiThemeSelection::FillGrid creates, for every row, a QToolButton with an icon sized to two thirds of the glyph and a fixed glyph size. It wraps the button in a centring QHBoxLayout cell and installs it with setIndexWidget in ColumnEdit. Its eventFilter checks whether a wheel event targets a grid's viewport, reads angleDelta().y(), and calls GridMouseWheel when the delta is nonzero. Both pieces are generic, so I am moving them into the painted-grid helper header. WheelMovesPaintedGrid takes the view, the watched object and the event. It returns true only when the focus actually moved, so the grid keeps scrolling at the edges. AddPaintedGridButtons takes the column, icon, size and a row callback.

The header needs QIcon and QSize included, plus forward declarations of QEvent and QObject. The form drops its QHBoxLayout, QToolButton and QWheelEvent includes. The button object names (Btn_Edit_n) and the two-thirds icon scale need carrying into the helper. GridMouseWheel may become unused; I should check. Tests should pin down that a zero delta or a wheel at the first or last row is not consumed, and that a click reports the correct row.